When the program is deliberately made to hang through VM_STUCK_ON_PURPOSE, an optimised build can lose the blocking function's own frame from the stack. It needs to stay visible, because the captured backtrace should name the function that is actually stuck.

BlockedOnALock and BlockedOnAGrabbedServer are marked noinline, but each one ends with a single call: held.lock() in the first, XSync in the second. With optimisation on, the compiler is free to turn that last call into a tail call, a jump instead of a call, which reuses and so discards the function's frame. The stack of the stuck thread would then show only the lock or the Xlib internals, never BlockedOnALock or BlockedOnAGrabbedServer. That defeats the purpose of these helpers, which exist to be found in a backtrace.

noinline stops inlining but does nothing about tail calls. A compiler-specific flag such as disabling sibling-call optimisation would affect the whole file and depend on the build setup. An empty asm volatile statement with a memory clobber placed after each call is local and costs nothing, and the call is then no longer in tail position. I'll explain this in a comment above the functions. BlockedOnPurpose looks like it also ends in a call, sleep_for, and probably needs the same check. A test should run an optimised build in each stuck mode and assert that the function's name appears in the captured stack.